A program run reports only a merged stream today: standard output and standard error come through together, so a caller cannot tell the engine's progress lines from its error messages. Callers need a way to ask for the two streams to arrive separately, each through its own signal.

The existing test just before this spot checks that a run's text contains "engine: done", which the fake engine writes to standard error, alongside its normal output. That fits a merged stream and nothing else. I want ProgramRun to take a mode for its output. A Separate mode keeps the channels apart, so that output carries stdout only and a new errorOutput signal carries stderr. I am adding this as an option instead of changing the default, so callers that rely on merged text keep their behaviour. The ProgramRun implementation, and any code that reads the process channels, still needs a look to do the split.

The test runs the fake engine with FAKE_ENGINE_SECONDS set to 0 so it finishes at once, collects each signal into its own string, and waits for finished. Output must contain "step 5 of 5" and must not contain "engine: done". Errors must equal exactly "engine: done\n", which pins down that nothing from stdout leaks into the error stream.